The rich text sanitizer can be made very slow by hostile HTML inside Markdown. A document full of '<' that open a tag name but never reach a '>' makes it rescan to the end of the text for each one. Allowed tags also pass through however deeply they nest, and Qt's rich text takes time quadratic in element nesting and exponential in table nesting. Sanitizing should take time linear in the input whatever it holds. Nesting should be capped, and a tag or table that would go deeper should be left out while its text stays. Nesting must also carry across the separately sanitized inline HTML pieces of one Markdown paragraph.

Today `sanitize` walks the text and, at each '<' that is not a comment or other markup, calls `readTag(s, i, tag)`. `readTag` reads the name and attributes until it finds the closing '>', and reports failure when there is none. The caller then steps past the lone '<' and tries again at the next one. So a text made of many "<a x" with no '>' anywhere makes every attempt read to the end, which is quadratic. Allowed tags that do parse go straight to `appendAllowedTag`, with nothing limiting how deep they open.

For the scan I cannot just look up the next '>' once and reuse it. A quoted attribute value may hold a '>', so where a tag ends depends on the state the reader is in when it gets there. Instead I write `tagEnd`, a small state machine that reads attributes the way `readTag` does: before an attribute, in a name, after a name, before a value, double- or single-quoted value, unquoted value. Each state gets one bit. A lazily allocated byte array, one byte per position, records which (position, state) pairs an unterminated scan has passed. A later scan that lands on a marked pair must end the same way, so it returns -1 at once. Each character is then read at most once per state over the whole call. `tagNameEnd` finds where the name stops first, so `tagEnd` starts at the attributes. Only when an end is found does `readTag` run, on `s.first(end)`, so it cannot read past that tag either.

For nesting I keep a stack of open allowed element names in a `Nesting` struct, with a count of open tables. A closing tag pops everything down to the nearest open element of its name, or is dropped when none is open. Void elements bypass the stack. Before pushing, I imitate HTML's implicit closes so that ordinary unclosed `p`, `li`, cells, rows and row groups don't pile up. Each of these closes only an open element of its kind that lies above the nearest bound: `p` stops at a div, blockquote, li, cell or table, `li` at a list, cells at a row or table, rows at a row group or table, and row groups at a table. Popping a table always decrements the table count. At `kMaxNesting` open elements, or at `kMaxTableNesting` tables, the tag is not written. Its closing tag then closes the nearest open element of its name, or goes too when none is open.

A refused table needs more care, because its cells and rows would otherwise open elsewhere. While `refusedTables` is positive, every table part is dropped. Nested `table` tags only move the counter. A `td` or `th` start leaves a space and a `tr` start leaves a line break, so the cell text stays apart. Non-table tags inside are still handled normally.

Markdown hands the sanitizer one paragraph's inline HTML in pieces, so the state has to survive between calls. The existing `sanitize(QStringView)` stays as a wrapper over a new overload that takes and updates a `Nesting`. The header needs the struct, the two constants and the overload. The Markdown side probably needs to keep one `Nesting` per paragraph; I still need to check those call sites.

Tests should pin down several cases:
- Runtime stays roughly linear on long runs of unterminated tags, including ones with open quotes.
- Deep `<div>` or `<b>` nesting is capped at 16, and the matching excess closes vanish.
- A third nested table is dropped with its cells turned into spaces and breaks while its text stays.
- Implicit `p`/`li`/`td` closes don't eat the cap.
- A '>' inside a quoted value does not end a tag.
- Nesting carries across pieces sanitized with one shared `Nesting`.